Loading a program should leave the target untouched when the file cannot be used. Today a folder picked by mistake, or a file far larger than any 8051 program, probably gets opened and read before anything is refused, and the error does not say why. Such files should be refused without being read. The message should name the file and give the system's reason, such as "Is a directory" or "File too large". A failed load must also keep the program counter where it was. The box shown after a successful load should carry the Information icon.

The damaged-files test already checks that a bad checksum or a broken binary leaves the code image filled with 0x5A, the symbol table empty, and no "Information:" box shown. It does not check the program counter. A successful HEX load sets the PC, so that check is the gap. To make it count, I put 0x02 at code address 0. With the 0x5A bytes after it, that reads as a jump to 5A5AH. I set the PC to 0050H. If any failure path moves the PC, to 0 or to the jump target, the test will show it. Before the final all-0x5A check I put the 0x5A back at address 0, so the image comparison still holds.

The console tests expect a folder given as project or program to print "Error #402: Cannot open file folder.qpc (Is a directory)". The loader should report the same thing. So I create a directory named like a HEX file and expect exactly that 402 text, with the full path. For size, I write a one-character file and grow it to 1 GiB with resize_file. That stays sparse, so it costs nothing on disk. I expect "Error #403: Error reading file ... (File too large)". The loader should decide this from the size before it reads anything. If it read the file first, the test would also become slow, and that is part of what it guards. The exact size limit is for the loader to choose. A gigabyte is well past any plausible program and any sensible cap.

Both new cases go through LoadFile on a real path, not through the in-memory Load helper. The directory and size checks happen at the file-system level, so only a real path exercises them. Both come before the final assertions. That way the unchanged image, the absence of any Information box, and the PC staying at 0050H cover them too.

In the successful HEX test I also pin the icon of the first box to BoxIcon::Information. The caption starting with "Information:" does not prove the box is drawn as an information box and not as a warning.